Installing the launcher as a Windows service gives no way to say what happens when the service fails, when it starts, or which account it runs as. Users want settings for this: ServiceRestartDelays, ServiceResetSeconds, ServiceNonZeroExitFails, ServiceDelayedStart and ServiceAccount. They also want to give the account, and a user account's password, on the -install command line. Bad values must be refused with a clear reason before anything is created. The password must reach the service manager and nowhere else. Without this, a crashed service stays down and every service runs as LocalSystem.

Today InstallService takes only a name and a description. PrepareServiceTexts checks the path and texts, and the service is then created with no failure actions, no delayed start and no account choice. I want two new kinds of input checked before anything is created: a list of restart delays, and an account that may come with a password. The project tool's validation needs the same rule for ServiceRestartDelays and gives the same "must be whole milliseconds separated by..." message. So the parsing belongs in small pure functions in their own header. ParseRestartDelays and CheckServiceAccount can be shared and tested without a service manager.

For the delays, an empty string means no failure actions. A valid list is whole milliseconds separated by semicolons, from 0 up to 4294967295. Each value fits a DWORD in an SC_ACTION, and there are at most eight of them. A leading, trailing or doubled semicolon is refused with the general format message, and so are a space inside a number, a minus sign and a unit suffix like "5s". Overflow and a ninth delay get their own messages, because "not a number" would mislead there. On any failure the result must come back empty even if the caller's record held junk. The test starts with a count of 99 to catch a parser that forgets to reset it.

For the account, the empty string is LocalSystem, and a password with it is refused because a password needs a user account. "NT AUTHORITY\LocalService" and "NetworkService" match case-insensitively as built-in accounts and take no password. "NT AUTHORITY\System" gets a message pointing to the empty account. ".\name" and "DOMAIN\name" are user accounts, and they are allowed without a password at this stage because install may ask for one on the console. A double quote is refused. So is anything that is not exactly one backslash with text on both sides, such as a bare name, "\svc", "CORP\" or "A\B\c"; these get the message listing the accepted forms. The kind is only meaningful when there is no problem.

Around this, PrepareServiceOptions wraps each problem with its setting name for the "Cannot install" error. ServiceResetSeconds must not be negative. ConfigureService applies the failure actions and sets the non-zero-exit flag only when there are delays. Delayed start is skipped for a manual start. The setting descriptions need entries, and the project validation needs the new cases. The trace may name the account but never the password. I am also making uninstall stop a running service first, within a 30-second limit, and say so in its message.

The unit tests should pin every boundary and refusal above, comparing the message and the parsed result together so one wrong field cannot hide behind another. The service run tests cover the end to end part: the ObjectName in the registry, a password missing from the trace, refusals that leave no service behind, and the stop-then-uninstall message.